The export benchmarks time JSON, SVG and PNG output of the 24-star scaling design, but a JSON time alone says nothing about whether the writer is slow. Most of a document's JSON is numbers, so formatting those numbers sets the floor on what any JSON writer can cost. I want a benchmark beside the JSON one that formats the same numbers, in the same order and with the same shortest-float routine, into the same counting stream with no JSON around them. The gap between the two timings is then the writer's own overhead, and that gap is what I want to shrink.

The file runs each exporter through `exportBench` into a stream that only counts bytes, so the disk is never timed. `BM_ExportJson` reports one number. The JSON writer is being reworked to write floats directly through a cursor into its own buffer using the new `writeShortestFloat`, so I need a reference point for how close it gets. I'll add a function that walks the document with `forEachArt`. For each art it writes the six coordinates of every segment (`p`, `in`, `out`), the fill and stroke colour components, the stroke width and the opacity. That is the same set of numbers the JSON carries, with no brackets, keys or names.

Colours hold a variable number of floats depending on `kind`. A small lambda returns a span over the grey, four-, three- or spot-tint members, and an empty span for any other kind, which mirrors how a writer emits only the components that exist. I'll also use a plain char buffer with one room check per art, not one per number, because that is the approach the new writer takes and the floor should not pay for checks the writer avoids.

The bound per art is (segments × 6 + 12) × `kMaxFloatText`. The twelve covers up to four fill and four stroke components plus width and opacity. `kMaxFloatText` is 16, which also fits the four characters of "null". Before each art, if the bound would run past the end, I flush the buffer to the stream and start over. After the last art I flush whatever remains.

The buffer is fixed at 1 << 17 characters, and flushing only empties it, never grows it. An art larger than the whole buffer would therefore still overflow it. Before relying on this I should confirm that the arts in the scaling design stay far below that size, or grow the buffer the way the writer's `reserve` does.

Beyond the timing itself, a useful check is that the byte count stays well below JSON's, since the floor should write strictly less.